Length checks on text in the workbook model each count characters their own way and word their refusals differently. For example, header and footer refusals always say "255 characters" whatever limit is configured. Sheet names, defined names, number formats, cell text, comment authors, headers and footers should all be measured and reported the same way, against the limits actually in force.

In this file, checkSheetName and checkDefinedName compare name.size() against limits.maxSheetNameLength and limits.maxNameLength, then build the message "... is longer than N characters". The same pattern appears elsewhere: in addCustomNumFormat, in checkText, and in setHeader and setFooter. setHeader and setFooter hard-code 255 in their message even though they test against maxHeaderFooterLength. The comment author check compares wcslen against a bare 255. Each copy counts raw wchar_t elements, so the definition of a character, and the wording, can drift between call sites.

I'll put one helper, lengthReason, in a shared header. It takes the text, a label, the maximum and the Limits, and returns an empty string when the text fits or the refusal reason when it does not. Passing Limits probably lets the helper decide how to count, in one place. Each caller keeps its own early-return shape, and the empty-name checks stay ahead of it. The comment author keeps its 255 maximum but goes through the same helper. Tests should pin the exact boundary: text at the maximum passes and one more character fails. They should also check that the header and footer messages name the configured limit rather than 255.